Several GUI tests and the snapshot tool each work out the "fitted" editor zoom on their own, with the same long call that fits the case to a 1920 x 1200 screen. The rule should live in one place, so the tests and tool cannot drift apart if the screen or fallback frame changes.

Right now this panel-pictures test calls velunk::zoomRule::fit itself when the parameter asks for a fitted view. It passes the rectangle { 0, 0, 1920, 1200 }, the fallback frame width and height, and the editor's designW and designH. The tick-paint test, the painted-editor fixture and the snapshot tool copy that same five-argument call word for word. If one copy gets a different screen size or frame, the pictures they compare stop meaning the same thing, and nothing would flag it. I'll put the call in a small rig helper, fittedZoom, taking the editor and living in a gui/FittedZoom.h header. Each caller then includes that header in place of editor/CaseGeometry.h.

This file keeps its ternary, so the unfitted case stays at 1.0. Only the fitted branch changes. The snapshot tool and the painted-editor fixture are written outside the rig namespace, so they need the full velunk::rig qualifier. The tick-paint test probably already sits where rig:: resolves. The helper must return exactly what the inline call returned. The existing check in the tick test that the zoom stays below 0.99, and the picture comparisons, should keep passing unchanged. That is a reasonable sign that nothing has moved.